The property ids for the plug-in extension unit (length, register read and write, I2C read and write, the 32-byte "kept" block, and the I2C block write) are declared as local constants in more than one place. The camera-link code in ctrl/xulib and the simulator that answers those requests each keep their own copy. If one copy is changed without the other, the host and the simulator drift apart without any error. The host-side xulib code should take these ids from the same single definition the simulator and plug-in use, so there is one place that states the wire protocol.

Right now the anonymous namespace in this xulib file declares kLength = 1, kRegRead = 2, kRegWrite = 3, kI2cRead = 4, kI2cWrite = 5, kKept = 17 and kI2cWriteBlock = 19. These values are passed straight to m_unit->put_Property and get_Property. The simulator's plug-in handler carries the same list, plus kInfo = 0, and switches on it. The plug-in core does the same with its own info id and KS flag constants. Nothing checks that these copies agree. The numbers are the contract between host and device, so a shared header under wire/ is the natural home. The simulator and the plug-in core are already moving to wire/ExtensionUnits.h, with names such as wire::kPluginLength, kPluginRegRead, kPluginRegWrite, kPluginI2cRead, kPluginI2cWrite, kPluginKept and kPluginI2cWriteBlock. This file should use that same header instead of keeping a third copy.

The change is mechanical. I include "wire/ExtensionUnits.h" and delete the seven local property-id constants. Then I replace each use with the wire:: name: the put/get pair in the register read, the Put in the register write, the Put in the non-block I2C write, the put/get pair in the I2C read, SetLength, the 32-byte block write, and the kept-block write.

I considered keeping the local names as aliases of the wire constants to make the edit smaller. I decided against it, because it keeps a second spelling of the protocol and hides which definition really applies. Qualifying each call site with wire:: matches what the simulator now does, and it makes anyone reading the code see that these are protocol values.

Some constants stay local: kI2cStatusRegister, kI2cNotAcknowledged and kPortRegister. They describe registers behind the bridge and do not name properties of the extension unit, so they are outside this cleanup. The literal byte layouts also stay as they are: the two-byte register-read request, the three-byte I2C read request whose third byte is 1, and the block whose third byte is set to 1. The simulator still owns its own copies of those details, such as kI2cReadMark, so moving them would widen the scope.

The main risk is a value mismatch. The shared header must give the same numbers this file used: 1, 2, 3, 4, 5, 17 and 19. The simulator's Get uses `id >= wire::kPluginKept` to pick the 32-byte default, which depends on kept and block-write being the two highest ids. Those values should be checked in the header. The constants' type also matters, because put_Property takes a std::uint32_t property id, and the simulator uses the constants as case labels, so they probably need to be constexpr integers. The include path "wire/..." must resolve for this target, so the build setup probably needs a look to confirm that the xulib library can see the wire headers.

A test should pin the protocol down. A host-side round trip of register read, register write, I2C read, I2C write and the block and kept writes against the simulator should still succeed. It is also worth adding static assertions, or a small test, that fix the wire constants to their numeric values. Then a later edit to the header shows up as a failure instead of as quiet drift across host, plug-in and simulator.